When the wheel base streams state reports at its full rate of up to 1000 a second, the configurator costs far more processor time than it should. Each report wakes both the reader thread and the GUI thread, even though the window only looks at the state about every 50 ms. The reader should do less work while streaming. Every report must still reach the window, in the order it arrived. A lone report must not be held back. The link tests should guard that behaviour.

Today USBThread::run blocks in handle->read with an infinite timeout. For each Data result it zero-fills the report to ReportLength and posts a USBEvent to the receiver at once. At the base's streaming rate that means one wake-up of the reader and one of the GUI per report. Most of that work is wasted, because the window only looks at the state periodically.

I will not throttle by dropping reports, since the window may care about every state. Instead, after the first report is posted, the reader pauses briefly on the same mutex and wait condition the error path already uses. During that pause the driver queues further reports. The reader then drains them with zero-timeout reads until something other than Data comes back, and posts each one in order. The pause has to stay well below what the driver can buffer, or reports are lost. A stop during the pause has to end it at once, and the reader must not touch the handle afterwards. For that the pause returns false when stopping, and the drain loop also checks m_stop. The first report is posted before the pause, so a single report still goes out immediately. The error path's 100 ms wait and the zero-fill can share the same helpers.

The test has to pin down that batching loses nothing and reorders nothing. I plan to install an event filter on the Widget that records the sequence number carried in bytes 1 and 2 of each kind-0x01 USBEvent. I then send 400 numbered reports from the simulated base, yielding briefly every 50 so that both the drain and the pause paths get exercised. The test requires exactly 0 to 399 in order. This needs usbevent.h included in the test.